The test bench always runs the window on its own built-in clock. That means a test can't run the real window against a different clock, such as one that speeds up in step with shortened pauses. The monkey tests need this so the opener's pause keeps its proportion. Let a caller supply the clock, and keep the current default when none is given.

Today `Banco` builds `FrmGalbirola` with a `ServiziTavolo` whose clock is always the bench's own `orologio` member. The seed, real-box flag and pause scale can be chosen, but the clock cannot. The random-input tests shrink pauses by `kScala`. If the clock keeps running at real speed, timed waits such as the opener's pause no longer keep their share of the game. So those tests need to pass a clock that runs faster by the same factor.

I'm adding an optional trailing `Orologio*` parameter that defaults to null and falling back to `&orologio` when it is null. That way every existing caller keeps exactly its current behaviour. I'm using a pointer rather than a template or a swapped member because the caller owns the clock and must keep it alive longer than the bench, just as `OrologioVeloce` is declared before `Banco` in the test. A test should check that the window actually reads the injected clock, and that default construction still uses the member.